Windows, dialogs and message boxes in the program show no icon of their own. The title bar, taskbar and Wayland dock fall back to a generic image. Every top-level window should carry the program's icon, and the desktop should be able to link running windows to the program's desktop entry.

The Application constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name. Each QDialog or QMessageBox that no one has given an icon ends up with an empty windowIcon. Setting the icon per window in each form would miss any message box that gets created ad hoc, for example by the error reporter. Calling QApplication::setWindowIcon once in the constructor covers every window that does not set its own. On Wayland a client cannot hand over its icon directly. The compositor looks it up through the desktop entry, so I also call setDesktopFileName with the shared DesktopId. The desktop file installed for the program probably needs to match that id, and that still needs a look.

The icon comes from ProgramIcon in platform/programicon. A test should construct a fresh QDialog and a QMessageBox and check their windowIcon. Its available sizes should run from 16×16 to 256×256, and its 32-pixel pixmap should equal ProgramIconImage(32). The test should also check that the drawing is opaque in the centre and transparent in the corner. The screenshot tool can write the icon at a few sizes for visual review.